The encode benchmark undercounts CPU time. The read-back helper process stays alive after an encoder run ends, so its work is missing from the children's CPU figure that the benchmark reports. Each round's timing should include that helper's CPU, so that encoder comparisons stay honest.

timeEncoder starts a wall clock and reads cpuSeconds() and cpuSeconds(RUSAGE_SELF) before the run. After runToEnd it returns the elapsed wall time, the change in the default counter (probably the children's usage) and the change in the process's own usage. Children's rusage usually covers only children that have ended and been waited for. The read-back helper outlives the run, so while it is still running its CPU time appears in none of these figures. It may also leak into whichever round happens to end it.

The fix is to end the helper inside timeEncoder, after runToEnd and before the counters are read. Its time then falls into this round's children figure, as the new comment says. I still need to confirm two things: that ending the helper really reaps the process, so its time reaches the children's counter, and that ending it when it was never started does nothing. A later round probably starts the helper again, which is fair because that round's figures then include its start-up. The benchmark also needs the header that declares the helper's lifetime calls.